Report layouts can't be shared between statements that differ by one column. If a field named inside an IIF branch is missing from the current statement, binding fails even when that branch is never taken. The result is that one layout can't show a column only when it exists. An unknown name should fail only when its branch is actually evaluated.

Today bindNode recurses into every argument the same way. When a Name fails context.bindName and is not a function that takes no arguments, it rethrows at once. So [IIF(Typ < 0, '', ADRESAR)] can't bind against a statement without ADRESAR, even though that branch would never run. The monthly profitability layout needs this: only the grouped statement has the customer or translator column. I pass a "guarded" flag down to the arguments after the first of an Iif node. A guarded unknown name becomes a Missing node that holds the original error message, and evaluating it throws that error. The condition (argument 0) is not guarded, so [IIF(NEZNAME, 'a', 'b')] still fails. Making the error lazy everywhere would be the wrong fix, because it would hide typos in layouts that always run.

Once guarded, a branch stays guarded through nested calls. The bare-function fallback still applies first.

Tests should show that both a then-branch and an else-branch can be skipped, including a qualified MASTER."X". They should also show that the taken branch reports the same message text as before, and that an unknown name in the condition still fails.